The shapefile reader's tests never check a file whose records carry more bytes than their shapes need. The format allows this: a record's content length and its .shx entry can both say "longer" than the geometry. A reader that walks records by geometry size, or that reads one record into the next, would give wrong features and no test would notice. I want a test that pads every record of a known file and checks that the reader still returns the unpadded file's features, both when it uses the .shx and when it has no .shx.

Today the feature-layer tests read real fixtures such as arc.shp through ShapefileReader, and every record in those files is exactly as long as its shape. So nothing shows whether the reader trusts the content length in each record header and the offsets in the .shx, or whether it works out where the next record starts from the geometry it decoded. Both give the same answer on tight files. They only differ when a record carries trailing bytes. I want a test that exposes that difference on both of the reader's paths: lookup through the .shx, and the sequential walk it probably falls back to when the .shx is missing.

Rather than add a new binary fixture, I'll build the padded file in the test from arc.shp. I copy its 100-byte header for both the .shp and the index. Then I walk the records: read the big-endian record number and content length in 16-bit words, write the record with its length raised by 4 words, and append eight zero bytes after the content. Each index entry gets the output offset in words and the same padded length. Finally both headers get a file length in words at byte 24, and I write the two files into a TempDir. For the big-endian writing I'll use the shared byte-writer helpers, put_be32 and set_word, instead of writing them again here. For the same reason the local esri helper becomes a reference to a shared esri_fixture, since other test files define the same function. Those shared pieces need to exist, or be checked, in the test support code.

The expected result comes from reading arc.shp itself, and I assert that it holds two features, so the comparison is not empty. I loop twice. The first pass reads with padded.shx present. Before the second pass I delete padded.shx, so the reader has to go by content lengths alone. Each pass compares the feature count and the geometry x and y vectors exactly, and tags each failure with the pass, so it is clear which path broke. The padding is zeros, so a reader that ran past a shape into it would probably misparse the next record header or its shape type, rather than fail silently.

I keep the check to the geometry. arc.shp's table isn't copied beside the padded file, so comparing attributes would compare absent data. The test asserts only what this case is about: the reader skips the extra bytes and returns the same shapes.